The regression test for INI round-trip failures checks each saved file differently from how the fuzzer (scripts/fuzz.sh) checks it. A file the fuzzer flags can therefore still pass here. The test should apply the same rules as the fuzzer, with the same spread of edits, so that every recorded failure stays fixed.

Right now roundTrip writes each byte array into a QTemporaryDir by hand with QFile, then calls IniRoundTrip::check(path) once. That makes a single fixed check per file. The fuzzer is the one that found most of these files, and it probably picks which key to write and what value to put there from a seed. So a case can fail only for some seeds, and this test would never reach them. I want the test to call the same entry point the fuzzer uses, IniRoundTrip::check(bytes, seed), and loop over seeds 0 through 80. That covers a range of edits instead of one.

Once check takes bytes directly, the temporary file setup is no longer needed here. The QFile and QTemporaryDir includes can go, since the harness in iniroundtrip.h presumably handles its own file. The header comment should now point to the fuzzer's rules instead of restating them. Each failure message should start with the seed, so a failure can be replayed exactly. The iniroundtrip.h signature has to change to match, and the fuzzer driver still needs a look to confirm it uses the same form.